When another process empties the shared quote cache file, this process keeps using equity row ids it remembered earlier. SQLite can reuse a deleted row's id for a later equity, so quotes may end up under the wrong equity. Remembered ids should stop being trusted once another connection has written the file.

Today `rowId` first looks in `m_equityRowIdsById`, the per-run memo filled by reads and writes, and asks the file only when an equity is missing from it. Emptying the cache through this connection resets the memo. Another process emptying the same file does not. If that process deletes the equity rows and SQLite later hands a freed id to a different equity, this connection still returns the stale id for the old equity, and reads or writes go to another equity's row.

I want the memo tied to the file's data version. The database wrapper already exposes `contentVersion().dataVersion`, which other connections' commits move on. I record it after migration in the constructor, in a mutable `m_rowIdsDataVersion`. In `rowId` I compare it with the current value, and when they differ I clear the whole memo before looking anything up. Invalidating just one entry would not help, because any id could have been reused. Since `rowId` is const, the memo's header comment needs to say that reads now empty it as well as fill it. A test should use two providers on one file: one stores an equity, the other empties the cache and stores a different equity, and then the first must not resolve the old equity to the new row.